When a printer constraint forces the colour mode to change, the imaging tab keeps the other mode's adjustments, though a click on the colour buttons drops them. The colour buttons also misread PPDs that offer only RGB or word their choices differently. The tab should also work inside a dialog that is not its direct parent.

Today ImagingTab's only constructor passes `parent` to Tab and treats it as the main dialog, which receives the constraint passes and the colour group's clicks in toggleColorMode(). I add a constructor that takes the dialog and the widget parent separately, and keep the one-argument form delegating with the same widget for both, so existing callers behave as before. When a constraint changes the colour mode, only a click clears the other mode's settings. So I override Tab's forcedChange and call clearDialogSettings() when the widget is butGroupColorModel. I should check that forcedChange is virtual in Tab and is called for each widget a constraint changes.

The toner-saving group probably also needs registerSignalWidget so that constraints on it are followed; a forced change there must not clear anything. In prepareRefresh, ChoiceButtonNames::match alone misses choice texts worded differently. So I also set the full-colour button to the keyword "RGB" when the option has RGB but no CMYK, and to "CMYK" otherwise, and the black-and-white button to "Gray". Tests should cover three things: a forced colour switch clears the adjustments, a forced toner-saving switch does not, and an RGB-only colour model maps full colour to RGB.